List items ignore `list-style-image`: a list styled with `list-style-image: url(...)` still shows the plain disc or number. The named picture should stand in for the bullet. When that picture cannot be loaded at all, the list's own bullet should stay, so items are never left without a marker.

TImageObj can already tell me whether its picture is a placeholder through IsPlaceholderPicture. That is true for no picture, for ErrorBitMap and for DefBitMap. For a list bullet that is too coarse. DefBitMap can mean the picture just isn't there yet, and that should not make the item give up on its image. I need a narrower test that is true only when Picture is ErrorBitMap. In the native build, where there are no pictures, the stub should answer false so nothing is discarded there. With that test, TBlockLI can build a TImageObj from the list-style image and run its DrawLogic when DisplayImages is on. If the result is the error picture, it drops the image and falls back to its normal bullet.

The list item also needs to include the image header, copy the image when it is cloned, and have an out-of-line destructor. Draw1 must draw the bullet whenever a picture is present. Tests need a bitmap hook that refuses some names. A good test has one list whose pictures load and a second whose picture is missing. It should check that the pixels of the square sit against the baseline at a fixed offset, that the blue pixel count is exact, and that the missing case still paints a disc in the text colour.